The code that builds the program's multi-size window icon lives only in the window setup, so any other place that wants the same icon, such as other windows, dialogs or an export, has to copy the list of sizes. The multi-size icon should be obtainable in one call from the drawing code, so every user gets the same set of sizes.

Right now CreaFinestres builds a QIcon itself by looping over the sizes 16, 22, 24, 32, 48, 64, 128 and 256. For each size it adds the pixmap from Dibuixos::IconaPrograma, then passes the result to QApplication::setWindowIcon. The knowledge of which sizes make up the program icon sits in the window-creation code and not next to the drawing that produces each size. So any second consumer would have to repeat that list, and the copies could drift apart. I am moving the loop into Dibuixos as IconaProgramaMides, which returns the assembled QIcon. CreaFinestres then just sets it. Keeping IconaPrograma(mida) for single sizes leaves existing callers alone.

The new function needs a declaration in the Dibuixos header and a definition with the same size list. A QIcon include probably belongs there instead of here. A test should check that the returned icon offers exactly those eight sizes and that each pixmap matches IconaPrograma at that size.